When a large deck is opened and its reading leaves the progress file unchanged, the first changes afterwards are compacted on the short default delay. Rewriting a progress file that size is slow, so those early saves come too often. Until the first real rewrite, the delay should already reflect the file's size, as it would after a rewrite.

Today compactionDelay grows with m_lastSaveDuration, but that value only exists after a rewrite. When replaceDeck finds nothing owed (the file it read from is unchanged and no changes are pending), it schedules nothing and leaves m_lastSaveDuration as it was. The next review then compacts after about two seconds, even for a huge file. I could force a rewrite at open just to measure it, but that means writing a whole big file for nothing. Instead, when a deck is not owed a save, I estimate m_lastSaveDuration from readFrom->stamp.size at a fixed throughput of 128 MiB per second. I also update the header comment on compactionDelay, and the benchmark gets a reopen mode that reports the bytes read and written by an open and close.

The test makes a sparse 700 MiB file so it uses almost no disk. It opens a deck with that file as an unchanged StampedFile and checks that compactionDelay is at least 20 seconds. It then replaces the deck with a different one, waits for pending saves, and checks that the delay drops below 20 seconds. That pins down that the estimate applies only to the deck read from the big file.